A query opened with RequestLive lets the user edit, insert and delete rows, but nothing reaches the server: posting a change only reports that rows cannot be written back yet and keeps it until cancelled. Editing should work for real. Each post or delete should be written at once, and a write the server refuses should leave the data as it was. Cached-updates mode should hold changes until the user applies them in order. The user should be able to supply their own statements and handle failed writes by failing, skipping or retrying.

Today the query reads rows into its cache and builds a view over them. Posting or deleting goes through InternalPost and InternalDelete, and these probably end in the "cannot be written back yet" error, since that message is the only write path I can find. The transaction link's ExecSQL returns nothing, so even a working write could not learn how many rows matched or which auto-increment value an INSERT generated. Live editing needs both: the match count tells whether the row was still there, and the insert id has to go back into the new row's key.

I want two modes on one path. Without CachedUpdates, every post and delete is written at once. With it, changes collect in a ChangeLog member and wait for ApplyUpdates. Both modes share the same entry writer, ApplyEntry. It either calls the user's OnApplyUpdates with the old values, the new values and the change state, or generates the statement itself. When writing raises, OnApplyUpdateError gets an action that starts at uaFail. The handler can leave it there, set uaAbort to go on as if the change were applied, or set uaRetry. I keep these as std::function members so callers can use lambdas without deriving.

The hard part is what a refused write leaves behind. In write-through mode I take a snapshot first, and WriteNow receives a restore callback. When the server raises, the cache and the log go back to how they were, and the error still reaches the caller. Otherwise the screen would show a row the server never accepted. CommitUpdates forgets the log: deleted rows leave the cache and every other row counts as unchanged. The record count can no longer come from rows read alone, so I keep rowsAddedOrRemoved_ (new rows less removed ones) and reset it with the log on open and close. InternalInitRecord fills generated keys and defaults into a fresh row. Refresh should apply pending changes before it runs the statement again.

Some statements must not become editable. When a table is joined to itself, edits to its second side would be overwritten by the first, so those statements open read-only. With QueryAllRecords, every row is fetched, including rows cached updates hide, because a streamed result must be read to its end before the connection carries anything else. For the same reason the database has to close its queries before it disconnects. That means the database keeps a list of queries: attach and detach happen in SetDatabase, and the query's destructor detaches itself.

Elsewhere, ExecSQL now returns an ExecResult with matchedRows, insertId and countsKnown. A transact-server cannot give counts or an insert id, so countsKnown stays false there and the code must not treat zero matched rows as a lost row. The link also needs SqlLiteral so that values are quoted for the session the statements run in. Text put into a string field is cut to the field's size in characters rather than bytes.

Tests should pin down several things:
- A refused write-through post or delete leaves the cache, the log and the cursor unchanged.
- Cached changes apply in log order.
- uaAbort keeps going while uaRetry runs the entry again.
- An inserted row gets its auto-increment key read back.
- CommitUpdates drops deleted rows and clears UpdateStatus.
- A self-join opens read-only.
- Disconnecting or destroying the database closes the queries attached to it, and destroying a query detaches it first.